Digit-only boxes feel broken. In a number box or a masked box (CEP, CNPJ, phone, CPF), Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy a document number out or paste one in. They should work like any other field. A paste should go in only when it is digits that fit, or the text exactly as such a box shows it. Anything else should be refused whole, never cut to fit. The number box of an INTEGER column should also hold no value the column cannot store. Separately, Enter on a focused button does nothing on the record forms. It should press a push button, and move on from a radio button or check box the way it does from a field.

Today the digits-only filter treats every control character as something to swallow. Ctrl+V leaves "12" as "12", Ctrl+X with the whole text selected cuts nothing, and Ctrl+C leaves the old "99" on the clipboard. That is why the soDigitos clipboard rows expect "12". The comment above the masked-field code says masks refuse non-digits but keep the clipboard shortcuts, yet from the keyboard the shortcuts still don't get through. I want the clipboard and undo keys (Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert, Ctrl+Z) to reach the QLineEdit. Other control characters such as Ctrl+B should keep typing nothing, and Home and Delete should keep working.

Letting Ctrl+V through blindly is not enough, because the line edit would then take letters or signs. So I check a keyed paste before it happens. The clipboard text, stripped of a mask's punctuation, must be digits only. Placed at the cursor or over the selection, it must fit the box. If it doesn't, I refuse the whole paste rather than trimming it. Silently dropping a CPF's last digit would be worse than nothing going in. For masked boxes I also accept the text as the box displays it, for example "12.345-678", because that is exactly what a copy from another such box produces. I can work out which characters are places and which are literal punctuation from inputMask(), using the placeholder character after the ';'.

The INTEGER column needs its own limit. I'll install one on the number box, probably called InstalaLimiteInteiro. It sets maxLength to 10 unless the box already has a smaller limit, and a box with 4 must keep 4. It also refuses any value above 2147483647. Typing "2147483648" then stops at "214748364", and twenty nines leave nine of them. Leading zeros such as "0000000001" stay allowed. Because the context menu's Colar calls paste() directly and bypasses key handling, the limit has to act on the edit itself, probably through a validator or text check, and not only in the key filter. A menu paste of "12a", though, is left for the save to reject by naming the box, so this limit judges size and not whether the text is a number.

For Enter on buttons, the record forms' push buttons are not auto-default, so Qt's own Enter does nothing there. In a plain QWidget window Enter does nothing at all. Instead of fixing each window, I'll install one application-wide event filter ahead of the windows' own filters. It acts only on a key press that is Enter, only when no popup is active, and only when the receiver is the focused QAbstractButton. A QRadioButton or QCheckBox is a choice among fields, so it gets MoveFoco forward and its checked state stays untouched. Any other button gets click(). Space keeps its normal behaviour.

A related problem sits with the date and masked boxes. When the program focuses them, or after setText, the cursor is left at the very end, where a mask accepts nothing. The cursor needs to go back to the first empty place after what was typed, or to the start of a full box. I cover that alongside this work.

Tests should pin down the following. For every box type, Ctrl+A then Ctrl+C copies what is displayed, cut empties the box, and Ctrl+Z restores it. A paste of digits that fit goes in. A paste that is too long, or contains a letter or a sign, leaves "1" unchanged. A paste over the whole box of a value above the limit is refused. On the button side, a plain, an auto-default and a non-dialog push button are each pressed by Return and by keypad Enter. Radio buttons, already checked or not, and check boxes pass the focus to the next field and keep their state.